Today the design trace goes through one process-wide stream that callers swap in and out to silence it or capture it. That is fragile, and it cannot work once plans are generated in parallel. The view mode should keep printing its trace to standard output. Other callers should be able to redirect the trace or turn it off per building set, without touching anything global.

Right now CModeView relies on the global trace set through quarn::SetDesignTrace. GetFinishedStep silences it by installing a null ostream around a throwaway BuildingSet and then restoring the previous stream. The tests do the same swap dance. A global like this cannot serve concurrent generation, and a caller that forgets to restore it leaks state. BuildingSet now carries a DesignObserver pointer, where null means nowhere. So the view owns a TextTraceObserver writing to std::cout and points buildings.observer at it in the constructor. The scratch set in GetFinishedStep simply gets no observer.

consoleTrace has to be declared before buildings so it exists first. Because buildings keeps a raw pointer into this same object, copying a CModeView would leave that pointer aimed at the source's observer, so I delete the copy constructor and copy assignment. I also add SetDesignObserver so callers can redirect or silence the trace. A test should check that the view traces to stdout by default, that a null observer produces no output, and that finished-step counting stays silent.